The wide catalog mode of the test ODBC client prints the tables, T's columns, the primary key, the keys referring to it, the indexes, the procedures and the types, but not the list of table types. It should also print that list through the wide SQLTables. Then the enumeration answer can be seen and checked from a real client, next to the narrow path's.

In catalogW the client runs the wide calls one after another on a single statement. Each goes through catalogResult, and then the statement is freed. SQLTablesW is only called with null names for the ordinary table list. The case where "%" as the table type sits beside empty catalog, schema and table names, which asks for the table types, is never exercised. The narrow SQLTables now keeps empty names empty, as SQLTablesW does, so the wide enumeration needs a client-level check as well.

I'll build the wide strings with toWide, "%" for all and "" for none, into small SQLWCHAR buffers of four. I pass them with SQL_NTS rather than using null pointers, because null pointers would ask for every table instead of the list of types. The call goes last, before SQL_DROP, and is labelled "tabletypes". The usage comment at the top needs to mention it. A test over this mode should check that the result has SQLTables' five columns, with only TABLE_TYPE filled, probably TABLE and VIEW.